The alert centre decides whether its pass plan is out of date by hashing the whole main satellite list and the observer on every one-second check. It reads the main window's session directly and learns of changes only by re-reading it. Now that edits go through the session store, the centre should follow the store instead. A change to the main list or to the observer should cause a new plan. Nothing changing should cause none. An edited horizon mask file, which can change outside the program, should still be noticed.

Today `TAlertCentre` holds a reference to a `TSession`. Each time `Check` runs while no plan is being made, it calls `InputsKey`, which feeds a 64-bit FNV-1a hash with several things: `RulesGeneration`, the catalogue number, epoch and selected flag of every record in `MainSats`, the observer's name and position, and the file stamp of the observer's horizon mask. If that value differs from `PlanKey`, a new plan starts. The timer runs every `kCheckMs` milliseconds. That means a walk over the whole main list every second, only to learn what the store already knows the moment it changes something. The hash also watches only a few fields of each record. Any other change that matters to a plan is missed unless it moves one of those fields.

I want the centre to take a `const TSessionStore&` and keep using `store.session()` for reading. It should connect to the store's change signals and bump a counter, `InputsGeneration`, when they fire. `catalogueChanged` counts only for `TCatalogue::main`, because changes to other catalogues do not feed the plan. `observerChanged` always counts. Ticks live in the main list's records, and the store writes them there, so a tick change comes through as a main-list change. The horizon mask can be edited by hand outside the program. No store signal covers it, so it still has to be stat'ed on each check.

A plain counter can be compared directly, so the hash is no longer needed. I'll replace the `uint64_t` key with a small `TPlanKey` struct. It holds the inputs generation, the rules generation and the mask stamp, and uses a defaulted `operator==`. That drops `THash` entirely and removes the small chance of two different input sets hashing the same. The existing comparison `key != PlanKey` in `Check` keeps working through the defaulted equality. I considered keeping the hash and only adding the counter to it, but that would keep the per-second walk that this change is meant to remove.

There are a few edge cases. A signal that fires without a real change just costs one extra plan, which is acceptable. The connections rely on the store outliving the centre. In the main window the store is passed by reference and the centre is parented to the window. Probably that order is fine, but I should confirm that `Store` is declared before `Alerts` is destroyed. The header needs `uSessionStore.h`, the new member and the key struct. `StartPlan` and `PlanKey` change type, and `StartAlerts` passes `Store` instead of `Session`. Any other caller that builds the centre from a session will need the same treatment.

The test fixture has to build a `TSessionStore` from the session before the centre, and reset the centre first so that no connection outlives its store. The new test should pin down three things. A `Check` with nothing changed must not start planning. Cutting the main list through `SetMainSats` to the first pass's satellite must replan, and afterwards the plan should hold fewer passes, all for that number. Moving the observer through `EditObserver` must also start a new plan.